Two manifest values can leave a product stuck, and the silent-install exit check is too narrow. The check accepts one success code, so an installer that exits 3010 to ask for a restart cannot be accepted alongside a plain 0. A "ver" longer than 259 characters is recorded but reads back as no version, so the product reinstalls at every check. An interval such as 46 days halts every product's checks for that long. The expected exit code should accept a list of codes, with spaces allowed around them. Overlong versions should be dropped with a log line, and the interval stored at no more than 30 days.

Today `CUpdateInfo` holds `m_bCheckExitCode` beside a single `DWORD m_dwExitCode`. An expected value can therefore name only one code, and a 3010 restart request cannot count as success together with 0. I'll replace it with a list of success codes parsed from the same parameter. Items are separated by commas and trimmed of surrounding spaces. The existing table rows must still hold: "0" rejects 3010, "3010" rejects 0, a single 4294967295 still matches, and an empty value still skips the check. I'm adding two rows. "0,3010" with an installer exiting 3010 records 2.0. " 0 , 1641 " with 3010 leaves 1.0, which also exercises the trimming.

For the version, the registry's "CurrentVersion" holds at most 259 characters. I'd rather give the entry its own fault, ENTRY_VERSION_TOO_LONG, than truncate it. A truncated version would be a different version, and comparisons against it would be wrong. Dropping the entry also keeps the installer from being downloaded at all. The manifest check's text needs a matching message for this fault, and the run log needs a line naming the app.

The interval gets clamped to 30 days (2592000000 ms) and logged, not rejected. A manifest that overshoots still keeps products checking at the longest sane pace.

The new test serves "2." followed by 258 zeros, which is 260 characters. It pins several things: the installer is never requested, CurrentVersion stays "1.0", and the exact "entry dropped" log line appears. The same manifest carries 3974400000 ms. From it the test checks that StoredInterval() is 2592000000 and that the clamp is logged with both numbers. A boundary case at exactly 259 characters probably deserves a look too.